Today the CLI reports a failed step in two different shapes. Failures the library raises directly come out as their bare message, while those the CLI wraps are printed as "zel: <step>: <message>". The result is inconsistent error lines and a second error type that every command must know about. Every failed step should come out as one line that names the step and gives the status text, still with exit status 1. Usage errors should still exit with 2.

Right now the header declares StepFailure, a runtime_error that carries a step name. Alongside it sits a `step` template that runs a lambda and turns a thrown zel::Error into a StepFailure. When the Error's message is empty, the template falls back to status_text of its code. main has a dedicated catch for StepFailure that joins step() and what(), and then a generic std::exception catch. open_module wraps the opening calls in `step`, and print throws StepFailure with the errno message. So each call site needs its lambda wrapper, and the error code is thrown away once the exception is converted.

I would rather throw zel::Error directly, with a message that already names the step. The mismatched-serial case becomes Error(ZEL_E_NO_MODULE, "opening module <serial>: <status text>"), and print becomes Error(ZEL_E_IO, "writing standard output: <errno text>"). After that, main's StepFailure catch can go, and the std::exception catch prints what() as the one line. This keeps the code attached to the error and avoids wrapping every call. The catch is that Module::open, open_serial and open_virtual now propagate unwrapped. Their messages probably need a look to make sure they name the step, and the same goes for an empty what(), which `step` used to cover. Any other users of `step` or StepFailure in other command files must be converted as well. Tests should pin the exact line and exit code 1 for a wrong serial with the virtual module, and exit code 2 for a usage error.